When I press the mouse on a cube and the cube is hidden or moved away before I let go, the release never reaches it. The game then stays in drag mode, or the double-click guard stays on, and later clicks act wrongly. Any mouse release anywhere in the main window should end a drag or guard that is in progress, whichever cube took the press.

Right now the drag and the double-click guard end only when the cube widget that took the button-down gets its own button-up. It then goes through flow_->pnlKockaMouseUp. If that widget is hidden or moved out from under the cursor while the button is held, Qt probably never delivers the release to it. state_.bDragging or state_.bMouseGuard then stays set. I could patch each place that hides or moves a cube, but those places are spread out and easy to miss. Catching the release at the QWindow level covers every case in one spot. Events reach the QWindow before any widget sees them, so the release shows up there no matter which widget is under the cursor.

windowHandle() may be null before the window is shown. So I install the filter in showEvent and use a flag so it goes in only once. This needs a showEvent override and a windowFilterInstalled_ member in the header. The filter calls pnlKockaMouseUp with Board().iCurrentCube only when one of the two flags is set. It returns false so the event carries on as usual. The cube's own later button-up should then find nothing to do, though I still need to check that pnlKockaMouseUp really does nothing on a second call. A test should press on a cube, hide it, release, and check that both flags are cleared. It should also check that a normal release does no double handling.